When a transformation produces a document, its final name is reserved by creating an empty file there first, and the real document is written into it later. If the process is stopped partway, an empty or half-written file can be left under a name that looks like a finished document. Parallel workers also wait on each other through an in-process registry. A document should appear under its final name only once it is complete. It should still never replace a user's file or another worker's document, including when several batch commands write into the same folder.

Right now `transform` builds a `DestinationClaim` and passes it to `chooseDestFileName`. That holds `claimMutex`, skips names that exist on disk or are in `claimedPaths`, and reserves the chosen name by creating an empty file exclusively with `claimByCreating`. The claim's destructor later removes that placeholder if its device and inode still match, then wakes any waiters. When overwriting, a worker waits on `claimReleased` until no one else holds the name. All of this happens before the generator writes anything. So between choosing the name and writing the document, the final name shows an empty file. If the process dies, the placeholder, or a partly written document, stays under a real document name. The mutex and the set also only cover threads in this one process. Other processes are held off only by the placeholder file itself.

The generators already write through `StagedFile`, which stages into a temporary file in the destination folder and has a no-replace commit (renameat2 with RENAME_NOREPLACE, falling back to link and unlink). That means the name can be claimed at the moment the finished document is moved into place, instead of before generation. I give `StagedFile` a `commitAs(path)` that does the no-replace move to any path. The generator gets a publisher callback so the item decides the final name at commit time. Its package write passes staged files through `publish`. In `publishDocument`, the overwrite case simply commits to the destination. Otherwise I try variants from the first free one upward. A failure with EEXIST means someone took that name meanwhile, so I move on to the next number. Any other errno is reported with strerror and stops the loop. Running out of numbers gives the same "no free name" error as before, now from `noFreeName`.

Keeping the in-process registry as well would add nothing. The atomic no-replace move already settles the race between threads and between processes. So `claimMutex`, `claimedPaths`, `DestinationClaim`, `fileIdentity`, the `sys/stat` use and the `OwnedFiles` announcement of placeholders can all go. Overwrite no longer waits for another writer either. Each document lands complete in one rename, so two overwriters cannot interleave one file; the last rename simply wins.

`chooseDestFileName` now only proposes a name. It returns the variant number (or -1), passes the stem back, and takes `announce` in place of the claim pointer to decide whether to log the shortened-base notice. `composeDestFileName` calls it with announce false. A `variantName` helper builds "stem.ext" or "stem_n.ext" so the proposal and the publish loop agree. The proposal still sets the destination name early, because the generator and the status messages use it. After publishing, the actual name is set again. I need to check that `shownDest`, computed before generation, does not show a stale name when a later variant wins; it probably does. When publishing fails, `publishDocument` has already recorded its error. A `publishFailed` flag stops the generic "document not formed" message from doubling it.

Some edge cases. A name taken by a symlink, even a dangling one, must still count as taken in the proposal. The no-replace rename refuses it too. The tail-length check keeps its "name too long" error. Errno has to be read right after `commitAs` fails, before anything else can change it. Stale staging files from killed runs are cleaned up by `StagingName::removeStaleOnce` when staging starts.

Tests should cover several cases. Two transformations with the same stem, run together, must end up under distinct names with full contents. A name created between proposal and publish must be skipped to the next variant, not replaced. A user's file must never be overwritten without the overwrite option. After a failed or interrupted generation, no empty or partial file may remain under any final name. A non-EEXIST failure must produce exactly one error on the item.